Steps that copy files get the pass's settings, such as the mode cap and the delivery journal, from hidden per-thread state. A copy made on another thread, or outside the expected scope, silently skips the journal and the cap. Each step should receive what its pass gives it directly, so its behaviour is predictable.

Today `TTesselActionList::CopyFileTo` calls `CurrentPassContext()`, which reads a thread_local pointer that `TScopedPassContext` sets and then restores. When that pointer is set, the copy takes the context's `ModeCap` and, if there is a `Journal`, a `ForCopy()` journal. When it is not set, the copy runs with default options. The dependency is invisible at the call site. A step that runs on a worker thread, or before the scope is entered, still succeeds but goes unjournalled and uncapped, and nothing reports it. I could keep the thread_local and simply make sure it is set in more places. That keeps the trap in place, so I'm removing the ambient state altogether.

Instead, the pass's context travels explicitly. Steps implement a `Run` that takes the context, logging and copying go through it, and `Execute` remains as a wrapper for use outside a pass. `TakeFile` and `ProcessFile` receive the context too, and checksign's copy switches to the context. Every step kind's override has to move from `Execute` to `Run`. The header declarations for `CurrentPassContext` and `TScopedPassContext` need to go. `MoveFileTo` stays in this file; whether it relies on `CopyFileTo` needs a look. Tests should pin down three things: a copy made inside a pass is capped and journalled, a copy made outside a pass is plain, and the error code still comes back to the caller.